The editor's Undo and Redo menu items always read just "Undo" and "Redo". The user can't tell which edit will be reverted or reapplied. They should name their step, such as "Undo Move Sequence" or "Redo Insert Sequence", and the label should follow language changes.

TEditorUndo keeps FUndo and FRedo stacks of steps, and each step is a list of Ops with a TOpKind. It only tells callers whether an undo or redo is possible and how many steps there are, so UpdateActions can enable the actions but can't label them. A step can mix kinds: an insert also changes the selection, and a delete also drops media. So I name a step by the kind of its first op, which is the deliberate action. I map Insert, Delete, Move, Change and Settings to dictionary keys like "dicStepMoveSequence". The key comes back empty when the stack is empty or the top step has no ops, and the caller falls back to the plain caption. I return keys rather than text so translation stays in the editor layer and a language switch can relabel the actions.

UndoStepKey and RedoStepKey go into the header. UpdateActions formats the caption with the translated step name. The datamodule translator's OnTranslate has to re-run UpdateActions after a language change. The dictionary needs the new keys and a formatted caption per language. A test should cover insert, move, undo (which fills Redo), delete, and a property edit reported through MarkModified. It should also check the German caption and the switch back to English.